The VT420 PC keyboard picture in the keyboard mapping program is not a keyboard. Its hot spots are just the string table's named keys laid out in a plain grid, 18 per row, so only 55 keys appear and none sit where they do on the physical board. Users should see a UK PC keyboard with the VT keys in their real places, covering all 103 keys, so they can find and remap the keys they mean.

Right now the VT420 PC layout builds its hot spots with NamedKeyHotSpots. That helper walks the string table's ids below 1000 and places them perRow to a row, so the picture is only as good as the string table's ordering. The grid has no notion of key widths, gaps, or a PC row structure. I also need the keys that simply type what they show (digits, letters, punctuation, Tab, Caps, Space, and so on). Those get string entries in the 200s so each has a label. GridHotSpots exists, but it takes a uniform grid and can't express a 1.5-width Tab or a 7-quarter Caps key.

So I'm adding a helper in this header, PictureRowHotSpots. It takes a two-dimensional array of PictureKey entries, each an id plus a width in quarter-keys. Each row starts at pixel 4, and rows step down 38 pixels. A quarter is 9 pixels, so a standard key is 36 wide, and each rectangle is trimmed by 2 pixels for a gutter. An entry with id 0 is a gap that still advances the left edge. An entry with width 0 ends the row, which lets shorter rows sit in a fixed-width array padded with zero entries. Flags stay 0 because terminal layouts carry no scan codes. The round-trip layout test should pin the new hot-spot count of 103 for qrtvt4pc.dll. The Wyse expectation in that test moves to 101 too, so I need to check that layout's picture as well.